A renderer that draws each frame afresh into a full-screen buffer pays for a second full-screen copy every time it presents to the video plane. It should be able to give the plane its buffer directly and get a spare screen-sized one back. The screen and frame buffer must behave exactly as with presenting a copy: black outside the area, picture under the key, clipped to the screen.

Today `present` takes a span, resizes the plane's own `pixels` to `FrameBuffer::visible_pixels`, and writes each row in one pass: the part of the row inside the clipped area is copied with memcpy from the caller's picture, and the rest is zeroed. A renderer that builds a whole frame and then throws it away pays for that copy on every frame. I want a `hand_over` that takes a vector by reference and swaps it with the plane's buffer under the frame-buffer lock, so two buffers alternate between the renderer and the plane. Blackening outside the area still has to happen. I do it in the caller's buffer before taking the lock, so that the part done under the lock is only recording the owner and area, the swap and the count. I pull the row loop into a `black_outside` helper so both paths share the clipping arithmetic. What the caller gets back may be empty or hold stale pixels, so the header says so. A picture of the wrong size still gets false.

For the test, I extend the existing case table with a `handed_over` flag. I add a whole-screen case and a clipped-rectangle case that go through `hand_over` with a copy of the pattern picture. The same inside and outside key pixels then pin down that the screen and frame buffer look identical to the copying path, including black where the area was clipped.